The writer throughput benchmark reports rates measured against the wall clock. On a busy shared machine those numbers swing widely from run to run, which makes them hard to compare across builds. We want bytes-per-second rates that stay steady under background load, so the writer and raw fwrite figures can be trusted side by side.

Right now both BM_Writer and BM_RawWrite are registered with UseRealTime(). That makes Google Benchmark time each iteration by the wall clock, and SetBytesProcessed turns that time into bytes per second. On a shared machine the wall clock picks up time spent waiting for the CPU. It also picks up other processes' I/O and scheduling delays, so the rate reflects the machine's load as much as the writer's speed. If I drop UseRealTime() and keep Unit(benchmark::kMillisecond), the library's default CPU-time measurement takes over. That counts the main thread's user and system time, and other processes' load disturbs it far less.

The catch is that CPU time leaves out time blocked on the disk. Each iteration writes a file into the temporary folder, so a rate based on CPU time can look better than what a user waits for. Both benchmarks change the same way, though, so the comparison between the writer and plain 64 KiB fwrite stays fair, and that comparison is the point. I also reword the header comment to say the rates are based on CPU time, so nobody reads them as wall-clock figures.